When the drive slot runs its oversampled types, its output comes late by the oversampler's latency. The signal that passes the slot unprocessed, while the slot is idle or crossfading, does not come late. Fading a drive in or out, or switching types, therefore mixes two copies of the signal that are out of step and makes combing or clicks. The unprocessed path should leave the slot in step with the effect's output.

Today `section` returns at once when both the current and the requested key are 0, so the input passes untouched. In a crossfade it mixes the effect's output with the saved input copy in XL/XR, and that copy carries no delay. The drive's oversampled keys delay their output by `os_latency`. Crush is now held back by the same amount inside `drive_block`, so with quality above 0.5 the wet side lags whatever the type while the dry side does not. I will give `section` an optional `Align<2> *dry`, passed as null by effects that add no latency. It runs the dry line on the idle path. It also runs it on the XL/XR copy before mixing.

On the steady path (key equal to cur and fully faded in) I still advance the line with `false`. That keeps its history current, so the next crossfade starts from fresh delayed samples. The tests and every other caller pass `nullptr`. A test should check that an idle slot with a set line delays its input by exactly the latency.